The engine tests have grown slow and overlapping. Two separate idle-state tests each start an engine fixture just to show that stop requests and error reports while nothing runs do not start or end anything. Some "nothing was sent yet" checks can also pass falsely: they only confirm that no new line arrives during a short wait, so a line sent just before the wait goes unnoticed. I want the idle behaviour covered once, in one test. I want the hold-until-ready checks to fail whenever anything at all has been sent too early.

Right now `stopWhileIdleIsSilent` emits `stopExec(true)` and `stopExec(false)` on an idle target. It then asserts that `finished` does not fire within 100 ms and that no `currentStage` signal came. `errorWhileIdleOnlySetsFlag` is a separate test. It raises the XAFS-start and sample-holder-move errors, waits until the status panel shows both indicators in the on style, and asserts again that `finished` stays quiet. Both tests pay for a fixture and a negative wait to prove the same thing: idle events only touch indicators. Similar trimming is going on in the neighbouring test files, where checks are dropped, only some of them already covered elsewhere.

I plan to fold the two into one `whileIdle` test. It attaches spies for `finished` and `currentStage`, sends both stop variants and then both errors, waits for the panel styles, and runs a single 100 ms negative wait on `finished`. After that it asserts that `currentStage` was never emitted. Ordering matters here. Because the stops come before the errors, and the test waits until the `ErrSHolderMove` indicator turns on, the stops have probably been processed by the time the stage count is read, assuming events are handled in order. That makes the combined check no weaker than the old one. A short comment above the test states the intent, since the name alone is terse.

The second fix is about `QSignalSpy::wait`. It returns true only if a signal arrives during the wait. In `firstEntryWaitsForEveryPrompt`, and in the `FromHere` branch of `resume`, `!sent.wait(...)` is meant to show that the command is still held back. But if the engine had already sent a line before the wait began, the spy would hold it and the wait would still time out and pass. Adding `QCOMPARE(sent.count(), 0)` right after each of these waits closes that gap. The test then fails if anything went out early, both before and during the window.

Beyond the slot declarations, nothing else needs to change: the private-slot list drops the two old names and gains `whileIdle`. What the tests should pin down is that idle stop and error events never emit `currentStage` or `finished` while still lighting the indicators. The held-back paths should leave the `sent` spy completely empty until the last prompt is answered or `setInXafsMeas(false)` arrives.